Every document editor (manufacturing orders and receipts, purchase orders, inventory receipts) builds its editor settings by hand. Each one repeats the same failure prefix, the same "Data telah diubah atau dihapus…" message and a row count. The copies can drift apart. These settings should come from one shared place so the editors stay consistent.

Today the manufacturing order editor's editorSettings calls ui::tableEditorSettings with "frmMfgOrder", "MOrder", OrderID, "frmMfgOrders" and the duplicate message. It then fills in three things by hand. messages.changed is the failure text "Tidak dapat menambah atau mengubah order...", then "\r", then the stale-data sentence. messages.prefix is that same failure text. rowsShown is 5. The manufacturing receipt, purchase order and inventory receipt editors repeat the same pattern and differ in the five tableEditorSettings arguments, the failure text and the row count. I'm putting one helper in core next to DocumentEditor. It takes the five tableEditorSettings arguments plus a failure string and rowsShown. It builds messages.changed by appending the fixed "\r" and stale-data suffix to the failure string, so each caller only passes its prefix.

Here the helper's result can be returned directly. The purchase order and inventory receipt editors also set firstLineColumn, so they keep a local variable and set it after the call. The messages have to come out identical to today's, including the "\r" separator. A test should check that messages.changed, messages.prefix and rowsShown for the order editor are still exactly what they were.